The SOCKS port screen has several problems. It tells users to pick a port in 1080-65536 and accepts 65536, which is not a valid TCP port. When the background service does not answer, the screen says the chosen port is unavailable, which blames the user's port for a service problem. If the tray pushes the region list over the screen while a save is running, the screen's close on success can pop the wrong route. A second Confirm press during a save should be ignored. The wanted outcome: range 1080-65535, a clear "service not answering" message, and correct navigation.

Right now the screen's range messages read "choose a port in range 1080-65536" for both SOCKS5 and SOCKS4. The happy-path test saves 65536 and expects it stored as the SOCKS5 port, and the out-of-range row uses 65537. The true maximum port is 65535, so the upper bound is off by one, both in validation and in every message that quotes the range. That includes the "Port N is not available ... choose another port in range" text. I'll move the bound to 65535 everywhere, make 65536 the first rejected value, and make 65535 the value that passes.

The silent-service case is the more serious problem. With serviceStartTimeout at 200ms and the service answering /isportavailable only after 5s, the current test expects "Port 3000 is not available for SOCKS5". A timeout is being read as a "false" answer. I want the availability check to tell "the service said no" apart from "the service never answered". The second case should show "The Ostrel background service is not answering. Please, try again later." and keep the user on /settings/socksport. This also affects the opening check. When the screen opens against a silent service, it should not mark either port as unavailable, so isSocks5Available and isSocks4Available both stay true. The test therefore sets up the slow answer before opening the screen. It clears the recorded requests after the opening check and then asserts that confirming sends exactly one /isportavailable request. The first unanswered check should stop the sequence instead of going on to check the SOCKS4 port.

Navigation needs care too. After a successful save the screen closes itself, and today that is probably a plain pop of whatever is on top. The tray can push "/nodes" over the screen while the save is still waiting on the service. A plain pop would then remove the region list and leave the port screen behind. The screen should instead close its own route wherever it sits in the stack. The navigator already reports route removal by index, and a navigator test should pin this down. Closing a covered route removes only that index and completes the waiter with the result value. A second close is a no-op, and closing the top route is an ordinary pop. I'll use that route-owned close from the port screen rather than popUntil or a name-based search, because those could match the wrong entry if the same route appears twice.

The fact that the save can be interrupted also raises double submission. While isSaving is true, a second confirmButtonClicked should return an already-finished task and send nothing more. The existing bodiesTo checks then catch any duplicate /isportavailable or /setsocksport calls.

For tests, the happy path should start the confirm task and assert isSaving. It should then press again and check that the returned task is already finished, push "/nodes", and wait for the first task. After that it checks the request bodies with 65535 and the stored ports, and expects the route list to be "/settings", "/nodes" with saving off. The data rows should cover 1079, 65536 and equal ports. The silent-service test should check the new message, the single request, and that the route stays put.

I still need to look at where the range text is built outside this screen, such as translations or shared validators. The 65536 bound may be duplicated there, and the new service-not-answering string will need a translation entry.